The About, Support and Help icon buttons in the main window show only an image, with no tooltip. A user cannot tell what each one does without clicking it. Each button should show a short tooltip ("About", "Support", "Help") when hovered. The tooltip should be readable and match the look of the other tooltips in the app, not come out dark on the dark background.

DRUI::CreateButton builds the three icon buttons from a type number. It loads about.png, support.png or help.png, connects the matching slot, sizes the icon to 1/2.5 of the image, and sets a bare style sheet declaration, "background-color: rgb(51, 52, 55);". I want to record a tip string in each switch branch beside the image and slot, then hand it to the shared SetToolTip helper.

A plain setToolTip is not enough. The tooltip takes the background from the widget's style sheet, so it would come out dark. SetToolTip appends tooltip_style to the existing sheet, and its contract needs the sheet to be made of rules, not bare declarations. So the background has to become "QPushButton { background-color: ... }" before I call it, or the concatenated sheet won't parse. The QPushButton selector keeps the dark fill off the tooltip. A test should check that each type gets the right tooltip text and that the button still keeps its dark background.